Cutting an edge out of a component is handled twice over. The path split builds its remainder by copying slices of the path, while the in-place path cut reaches the same result by erasing, so the two can quietly drift apart. For cycles there is no in-place cut at all; the only option builds and throws away a two-edge cycle. Callers also keep hand-writing "reverse this component so its first or last edge lies on a given side". I want one in-place cut each for paths and cycles, splits built on top of those cuts, and one shared orientation helper.

Today `splitPathAt` takes a const path and builds `rest` from three pieces: the edges before the cut range, the junction from `makePathJunction` if there is one, and the edges after it. `cutOutPathEdge` does the same job in place. It erases the range from the top down, then overwrites or erases the first slot. Both lean on a small `cutRange` helper and on `makePathJunction`, which sit in a second anonymous namespace halfway down the file. For cycles, `splitCycleAt(Component&&)` holds the whole cut inline: the bridging check on the neighbours at `prev` and `next`, then the erase of the higher and lower positions. Its const overload only copies and forwards.

The problem is that the same path-cut rule lives in two forms that have to agree, and the cycle cut cannot be reached without building the two-edge cycle. I would rather have one source of truth for each kind of cut. So I make `cutOutPathEdge` the only path cut and pull the cycle logic out into a new `cutOutCycleEdge`. After that, both splits become thin wrappers: make the cut pair, cut in place, move the remainder into `result.rest`. A different way out would keep the slice-copying `splitPathAt` and have `cutOutPathEdge` call it and assign back. That costs a full copy on every in-place cut, which is backwards. Once the splits take rvalues, the const `splitCycleAt` overload has no reason to exist. `splitPathAt` also moves to `Component&&`, to match.

The order of work inside the wrappers matters. The pair `Component{p[j], mirrorEdge(p[j])}` has to be built before the cut runs, because the cut erases and overwrites elements and leaves `p[j]` dangling or pointing at another edge. Building `result` first copies the edge out safely. For cycles, the mirror is still set to adjacency before the cut. With `cutRange` gone, the range is small enough to compute inline in `cutOutPathEdge`: `first` is `j - 1` or 0, and `last` is `min(j + 1, size - 1)`. `makePathJunction` moves up next to `makeEndJunction`, and its comment no longer refers to `cutRange`.

On edge cases, a one-edge path must still give an empty remainder and the edge with its mirror as the pair. `cutOutPathEdge` clears `p` in that case, so `rest` ends up empty as before. For a cut at either end of the path, `makeEndJunction` may report that no junction is left. In that case the first slot is erased instead of overwritten, which matches the old copy that skipped the junction. On the cycle side, `prev` and `next` can land on the same position as `j` or each other in very short cycles. The existing `lower != higher` guard stays as it is.

I am also adding `turnedTo(component, byFirst, side)`. It reverses only when the component has more than one edge and the named end edge's side differs from `side`. `twoStep318` can then drop its hand-rolled copy-and-reverse; its old check, `!sameSide(front, z.back())`, probably reduces to comparing `.side`. The `orientedBySide` helper in the joins code goes away, and its callers need a look to be sure the reverse-when-equal variant maps onto passing the other side. `cutAt` now moves `w` into `splitPathAt`. Any other caller that passes an lvalue to either split must copy explicitly, so those call sites still need a look. The header comments change to describe the two cuts and the splits as built on them.

Tests should check, for paths of several lengths and every `j`, that the split's `rest` equals the in-place cut of a copy. They should also check that the pair holds the original edge and its mirror. For cycles, the split's mirror must be an adjacency edge and its remainder must equal `cutOutCycleEdge` on a copy, including cases where a bridging neighbour is involved. A one-edge path must split to an empty remainder. `turnedTo` must leave single-edge components alone and reverse only when the named end is on the other side.